When an HTTP request fails at the transport level today, every failure looks the same, whether or not any of the request reached the server. Callers that would like to repeat a request that is not safe to repeat, such as a POST, cannot tell an attempt that certainly never left the client (no connection, no TLS session) from one the server may already have acted on. Make that distinction visible to callers.

Right now `Transfer::outcome` turns any non-OK `CURLcode` into `request_failure(method, curl_easy_strerror(code))`. The message is deliberately stripped down to the kind of failure so that no URL ends up in the log. Above this, `ApiCall::settle` maps every failed response to `ApiCallError::network()`. The information a caller needs is lost at the first step. Libcurl does know it, though: `CURLINFO_REQUEST_SIZE` reports how many bytes of the request were written. If that read succeeds and the count is zero, the server cannot have seen anything. So on failure I query it and, when it is zero, build the error through a new `unsent_failure`. Any other outcome, including a failed getinfo call, stays on the old path, because when in doubt the answer has to be "may have reached it".

`Error` only carries a message, so I mark the unsent case with a fixed fragment, " before it was sent: ", held in one constant. The public `failed_before_sending` looks for that fragment, which keeps the format and the check from drifting apart. Adding a field to `Error` would touch much more code. `ApiCall` then picks `network_unsent()` or `network()` depending on the check. Its failure to serialize the body also counts as unsent, since nothing was sent. Tests should cover three cases: a refused connection is classified as unsent; a failure after bytes were written is not; and a plain `request_failure` message never matches.